The service's JSON answers are read in many places, and each place has its own ad hoc logic. Some chain QJsonDocument lookups, and others scan the raw text for literal markers. The wanted outcome is one consistent way to read page links and answer fields everywhere, including the tag-summary task's page link, so that the behaviour matches across callers.

Right now MTagSummaryTask::ThreadRun builds m_Link by parsing outcome.answer with QJsonDocument and chaining through "links", "oneNoteClientUrl" and "href". That same chain is repeated in the run journal, the page list and the notebook tree. Elsewhere, ClientUrlFromPageMetadata and the token parsing in MAccount read the raw text by literal markers instead. I want one shared reader in service/AnswerJson. AnswerObject returns an optional object, ReadList returns the value array, and LinkHref takes an object and a link name and returns the href. I'd rather have that than another local helper like the Href in the notebook tree, which only consolidates one file.

Here I only need LinkHref applied to AnswerObject(...).value_or(QJsonObject()). When the answer is unparseable, the link should come out empty, the same as the old chain. Then the !m_Link.isEmpty() check still skips the offer to open it. The QJsonDocument include can go, but QJsonObject stays for the default value. A test should pin down LinkHref on a well-formed answer, on a missing links object, and on invalid JSON.